Two tests in the doctor check suite, the one that looks for names differing from known ones only in spelling and the one about second sections and keys of a name never being read, each repeat the same inline search through a check's warnings for the first one of a given kind. They also compare the result against the end of the warnings vector. The duplication makes both tests noisier and harder to extend. Both should read the same way and keep their assertions and failure messages as they are now.

Right now both TEST_F cases in DoctorCheck call std::find_if over check.warnings with a lambda matching w.kind against c.kind. Each then asserts the iterator is not check.warnings.end() before dereferencing it to inspect writeInstead and line. The pattern is identical in both places and sits mid-loop, so it hides what each test is actually checking. The file already has a small helper, kinds, that formats a SettingsCheck for failure messages. A sibling helper for finding the first warning of a kind fits naturally beside it.

I'll add a free function near kinds that takes the SettingsCheck and a WarningKind and returns a pointer to the first matching Warning, or nullptr when none matches. I prefer a pointer over returning the iterator because the callers then compare against nullptr instead of reaching back into check.warnings for end(), which reads more plainly in ASSERT_NE. I prefer it over std::optional<Warning> because a pointer avoids a copy and keeps the existing found-> accesses unchanged. The pointer refers into check, which is a local const that outlives every use in the loop body, so lifetime is fine.

Behaviour must not change. The ASSERT_NE still stops the iteration before any dereference when nothing matches. The streamed messages, c.replacement or c.what plus kinds(check), stay the same, and the following EXPECT_EQ checks on writeInstead, line and the warnings count are untouched. <algorithm> is presumably already included, since find_if is used today. No new test is needed; the existing cases, which all expect their kind to be found, cover the helper.